Today the only way to get sonogram spectra is BASS_ChannelGetData with BASS_DATA_FFT512. That call decodes and transforms on the same thread, one column per call, so a long file's sonogram loads slowly. The loader wants to decode in large blocks on one thread and have other threads turn the frames it already holds into spectra. Those spectra must match what BASS_DATA_FFT512 gives for the same frames bit for bit, so the sonogram looks the same.

The spectrum for BASS_DATA_FFT512 is presently tied to a channel. What I need is a plain exported function that takes interleaved float frames, a frame count and a channel count. It should split the frames into runs of SpectrumAnalyzer::Points frames each, with the last run shorter and zero-padded. For each run it writes SpectrumAnalyzer::Bins magnitudes and returns the column count. I am reusing SpectrumAnalyzer rather than writing a second transform, because that is the only way to stay bit-identical with the per-channel path. Callers will be pool threads that each handle many columns, so I keep one analyzer per thread in a thread_local unique_ptr, created on first use. That avoids a shared lock and avoids building a new transform setup for every call. The call runs inside guarded, so a failed setup should come back as 0. The header says that means BASS_ERROR_MEM, which is probably what guarded reports for a failed allocation; that still needs a look.

Edge cases: null pointers or zero channels return 0 with BASS_ERROR_ILLPARAM. Zero frames return 0 columns and still count as success. A column count that will not fit in a DWORD also returns ILLPARAM. On success lastError is set to BASS_OK. Tests should check that the output equals BASS_DATA_FFT512 for the same data, including a short final run, and that the column count rounds up.